Uninstalling must still remove the .tvd, .tvdx and tvdfile associations now that registry removal no longer passes through linked keys on the way to what it deletes. That rule keeps a maker key turned into a link from leading removal into another product's keys. But the current user's Software\Classes is itself a system-made link, so user-mode uninstalls would leave stale associations behind. Associations should go in both per-user and per-machine modes, and keys reached only through an unexpected link should stay untouched.

Today RemoveProductRegistry hands DeleteRegistryTree full paths such as Software\Classes\.tvd on the chosen hive. The tree removal is about to open every level of a path by itself with REG_OPTION_OPEN_LINK and stop if any level is a link. That fixes the case where Software\Halvest is a link to somewhere else, since REG_OPTION_OPEN_LINK alone applies only to the last name. But in current-user mode, Software\Classes is a link the system makes to the user's classes hive, so the walk would stop there and the associations would survive. Loosening the walk for a known name like Classes would put exceptions back into code that should stay strict.

Instead I keep the classes root as a separate constant and open it the ordinary way with RegOpenKeyExW, following the system link, asking only for KEY_ENUMERATE_SUB_KEYS. Then I pass DeleteRegistryTree only the short names .tvd, .tvdx and tvdfile relative to that handle, so each one is still opened and removed as itself. If Classes cannot be opened, nothing is removed, and roots.associationsChanged() is still called as before. The maker and product keys keep their full paths, which is what the stricter walk is meant to protect. I'll move this into a small RemoveAssociations helper with a comment explaining why Classes is opened differently, and include the shared registry header for ScopedRegKey. A test should pin down that in current-user mode a maker key made into a link is removed as the link, its target keeps Tavrel!\Package\Pack1, and Software\Classes\.tvd is still deleted.